When `best` gets a `--heuristic` or `--plies` value that is a valid whole number but too big to fit, for example a long string of digits, the tool says it "wants a whole number". That is misleading, because the user did type a whole number. The error should say that the value is out of range, and it should name the flag the user gave. The sample timing in the help text also needs refreshing.

Right now `parseint` returns a bool and folds every `from_chars` failure into one case: a bad character, trailing junk, an empty string and an overflow all look the same. `runbest` then chooses between two hard-coded "wants a whole number, not " strings by checking `isheuristic`. The result is that an overflowing value gets the wrong explanation. I'll have `parseint` return the reason as a string instead, with nullptr meaning success. It will return " is out of range: " for `errc::result_out_of_range` and " wants a whole number, not " for any other error or leftover text. `runbest` then builds the message from `arg` plus the reason. This also removes the duplicated flag names. I prefer this to keeping the bool and adding a separate overflow check next to the call, because only the parser knows why it failed. A comment on the function will describe the new contract.

I can drop the old `rest != text` test. On an empty string, `from_chars` reports `invalid_argument`, so an empty value still gets the whole-number message. The later 1-to-4 check on `--heuristic` stays as it is. Negative numbers still parse, so that check is what rejects them. Tests should pin down the exact text in three cases: an overflowing `--plies`, a non-numeric `--heuristic`, and an empty value. Separately, the help example's trailing time figure changes from 2150 to 615. The help already says the time varies, so this only refreshes the sample.